The radar page's `cursor_mode` field is tested and assigned everywhere with bare numbers 0, 1 and 2. A reader has to guess that these mean no cursor, the air cursor and the ground cursor. The cursor states should be named once, in one place, and used by name in every reader and writer. The drawn output must stay exactly the same.

Today `mono_radar_page` compares `r.cursor_mode` against literal 0, 1 and 2. When it is nonzero it places the cursor from `cursor_x`/`cursor_y`. On 1 it draws the bracket lines and the altitude-cover numbers. On 2 it draws the full crosshair across the plan view. The same magic numbers appear in the picture-based cursor and target-number drawing, in `altitude_coverage`, in `os_radar_set_mode`, in the cursor reset and move routines, and in track rescaling. Nothing ties them together, so a misread 1 versus 2 is easy.

I'll add a small `uint8_t` enum next to `radar_mode_id` with `cursor_none`, `cursor_air` and `cursor_ground`, fixed at 0, 1 and 2. I'll keep the struct field as `uint8_t` and note the enum in a comment, rather than retyping the field. That keeps the record layout unchanged, and the values are the same, so behaviour cannot shift. Every literal comparison and assignment of `cursor_mode` needs converting, including the ternaries in the cursor routines and the local `cursor` variables in `os_radar_set_mode`. It's worth a search for any other code that sets or tests `cursor_mode`. A test should check that each radar mode still yields the same cursor value and the same drawn page as before.